The return tree's context menu shows every action every time. Share actions show for single returns and for items already shared, unshare actions show for items that aren't shared, and the Manitoba shelter benefit slip shows for people in other provinces. Lines whose amounts the program doesn't compute are listed only in a summary label and are not marked on the pages themselves. Tree labels get cut off at larger font sizes. The menu should offer only what applies, unhandled lines should carry their note next to them, and the tree pane should widen so labels can be read.

Right now the main window's setupContextMenu adds the whole action list, and it can't filter that list because it only reaches the return through ReturnPageInterface. The page knows whether the return is coupled, the person's province, and whether the selected slip or form can be shared or is already shared. So I'm giving the interface a menuFacts(itemKind) that Form_Return implements. It returns defaults when there is no family data, which reads as a single return with no sharing. The window then drops actions that don't fit. Keeping the data reads inside the page avoids exposing the model to the window. The test double needs a settable facts member. A test should check that share and unshare are hidden for a single return, that only the relevant one of the two is shown for a coupled return, and that the Manitoba slip is offered only when the province is PROV_MB.

For the not-computed notes, refreshReturnStatus already builds the list. I'll keep a per-line hash of it, refreshed on each recalculation, in m_notComputedByLine, and pass it to every page in m_listPages through setLineNotes. Items that name no line, such as the Quebec one, stay in the summary label only. For the tree, changeFontSize will call widenLeftPaneForLabels. It measures each label at m_iFontSize plus the indentation for its depth, and caps the pane at half the page. Labels that still don't fit get tool tips.